The formula evaluator does not know which spreadsheet program's rules a workbook follows. All it receives is one flag for .ods truth values, and even that is lost when an operator reuses a function's rule: the ^ operator, calculated as POWER, always behaves as if truth values are not numbers. An empty cell a formula reads always becomes 0, although some spreadsheets keep such a read empty. Formula results should follow the rules of the workbook's own kind everywhere, operators included.

Today EvaluateFormula takes an EvaluationSettings that holds only truthValuesAreNumbers. ApplyOperator takes no settings at all, and its second operand defaults to an empty Value. The Power case builds FixedArguments, which answers truthValuesAreNumbers() with a hard false, so the ^ operator ignores the .ods flag. EvaluateFormula also takes a sheet, but Evaluation is built from row and column only. I could add a second bool for empty reads, but each new difference would widen the settings struct and still miss the operator path. Instead I'll pass one rules object, derived from the request's kind through RulesOf, down to EvaluateFormula, Evaluation, ApplyOperator and FixedArguments, which will return it from rules(). ApplyOperator will take both operands and the rules explicitly, and I'll drop the unused sheet parameter.

An empty cell still reads as Number 0. Where the rules keep such a read empty, Value will carry an emptyRead mark so the final result can show it. Arithmetic must still treat a marked read as 0. Every caller of EvaluateFormula and ApplyOperator, including the operator-table tests, needs the new signatures. The tests should pin down ^ under .ods rules with a truth value, a marked empty read for a bare reference to an empty cell, and plain 0 where the rules do not keep empty reads.